On a Wayland desktop the program comes up as a native Wayland client. Wayland does not let a client place its own windows, so both windows lose the fixed positions they are meant to have. When the session also offers an X display through Xwayland, the program should use X11 by default so the windows stay where they belong, and fall back to Wayland only if X is not available. A Wayland display with no socket behind it should not produce extra library noise at startup. A QT_QPA_PLATFORM the user sets must always be respected.

Right now openApplication stores the program name, installs holdStartupMessage as the message handler and builds the QApplication, with no say over the platform plugin. Qt therefore picks Wayland whenever the session offers it, and then window geometry requests are ignored. The fix is to set QT_QPA_PLATFORM before the QApplication exists, and only when the user has not set it. Qt already accepts a semicolon-separated list, so "xcb;wayland" gives the order I want: X11 first, then Wayland. I prefer that to forcing xcb outright, which would break machines that have no Xwayland. It also avoids moving or sizing windows after they are shown, which Wayland does not allow anyway.

I treat it as a Wayland session when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. Outside such a session I change nothing. xcb joins the list only if DISPLAY is non-empty. Wayland joins only if its socket can be found. WAYLAND_SOCKET counts as an open connection. Otherwise I take WAYLAND_DISPLAY, defaulting to wayland-0, and resolve it against XDG_RUNTIME_DIR unless it is an absolute path. A missing runtime dir means no socket. This check matters because the Wayland library prints its own complaint when the connection fails, alongside the single line our held-message handling is meant to produce. If neither X nor a Wayland socket is there, I still name xcb so that startup fails with one clear line.

A test should pin down the cases. A QT_QPA_PLATFORM already set stays untouched, and nothing is set outside a Wayland session. With DISPLAY set and a socket present the result is "xcb;wayland". With only a socket it is "wayland". A relative WAYLAND_DISPLAY resolves under XDG_RUNTIME_DIR, and with nothing usable the result is plain "xcb". Each case needs a controlled environment and a temporary runtime directory.